When PSK31 Brevio ends an over through FT-817 Corvane and Corvane does not confirm that the radio is back in receive, the operator may not be told. This covers two cases: Corvane answers the PTT-off with 0, or it does not answer in time because it is busy with a slow radio. The radio may still be transmitting. PSK31 Brevio should log this and show a box that tells the operator to switch the radio to receive at the radio, with its own wording for each case. When the program is ending on a signal, it should log it but show no box, because nobody is there to click it. The radio's status word should still be read after the PTT-off.

In the radio-link tests, the fake radio program answers each request from its frequency value. Setting that value to 0 makes it answer 0, so I can already get the "answered 0" case. I have no way to make it leave one kind of request unanswered while it still serves the others. A busy Corvane behaves exactly like that: the PTT-off waits its turn, but the status word still comes back. The frame's handling of an unconfirmed PTT-off is what I want to pin down, and today it is probably not reported to the operator at all. That is the gap.

For the slow case I am giving the fake a flag, m_holdPttOff. The endpoint filters requests through a gate that lets everything through except command 4 (PTT-off) while the flag is set. The hook I plan to call is setGate; I need to check that the endpoint has it and that it really holds a refused request rather than dropping it. If it does not, I have to add it. A gate is better than a simple sleep inside the handler. With a sleep the status-word request would queue behind the PTT-off, and the test would no longer match the real situation, where Corvane still gives its status word.

The test runs four cases from one table, so the assertions stay identical across them. The cases are answered 0 or held, and ended by the engine's WM_DSP_STATUS 0 or by CloseOnSignal(SIGTERM). That needs <csignal>. Each case builds a fresh FrameFixture and RadioProgram. It sets m_bPTTFT817 and a zero m_nTxDelay, probes the radio program, and starts transmitting. Only then does it break the PTT-off, so the keying itself goes through normally. It clears the prompter just before ending the over, so only boxes from the unkeying are counted.

What the test pins down is this. The log gets a "failed" line for a 0 reply and a "not answered in time" line for a held one, both saying the radio may still be transmitting. Without a signal there is exactly one box. Its text is the matching one of the two messages: the held case tells the operator to switch the radio to receive unless Corvane later says it did, and the failed case tells them to do it at the radio. With a signal there is no box at all, because the close must not wait for a click. In every case the last command the fake received is 9, the status word. That shows the frame still asks for the status after the PTT-off, even when the PTT-off itself went unconfirmed.

One edge case is shutdown. At the end of each iteration I clear m_holdPttOff so the held request can be released and the radio thread is not left stuck on it when the fixture is torn down. The signal path is another. The frame must not block on the unanswered PTT-off any longer than its normal wait, and it must log instead of prompting. I also check the log by searching for the line rather than by position. On the signal path, other shutdown lines probably come after it.

This goes with work on the Corvane side. Corvane tries an unconfirmed PTT-off again as it ends on a signal, and the GUI tests cover a lost or delayed PTT-off reply. The frame code still has to be changed to tell apart a 0 reply from a timeout and to keep the box off the signal path. These tests are written to fail until that is done.